The program reads counts written as "AxB", such as a board's inner corners or a frame size, in two places, and the two disagree on what they accept. The board-type parser allows at most 4 digits per count, while the replay options parser allows up to 9. So a plain COLSxROWS board with extra leading zeros, such as "00009x6", is accepted through one path and refused through the other. One definition of what a count on the command line is should apply everywhere, so the same value always reads the same way.

Right now the board-type file has its own private `read_digits` and `read_pair` in its anonymous namespace. `read_digits` takes only decimal digits and refuses text that is empty or longer than 4 characters. The replay options file keeps a near copy, `read_count` and `read_pair`, with the same digit loop but a limit of 9 characters. Replay's `--board` parses a plain COLSxROWS with its own copy, and `--size` does too. `parse_board_type` uses the 4-digit one both for plain boards and for the COLSxROWS field of a `charuco:` value. The range checks afterwards are the same, so no out-of-range value gets through. But whether a zero-padded value is accepted depends on which parser reads it, and the failure message can't explain the difference.

The cause is simply two copies that drifted apart. I'll keep the more generous, better-documented rule, which allows at most 9 digits. Nine decimal digits stay below 1e9, which fits in an int, so the accumulating `value * 10 + digit` cannot overflow. Four digits was only "enough for now" and gives nothing the range checks don't already give. I'll make `read_count` and `read_count_pair` public in the board-type header, because the replay options code already depends on that header for `parse_board_type` and `BoardType`. Keeping replay's copy and calling it from the board code would go the wrong way: the board type is the lower layer. `read_dictionary` stays private, since nothing else needs it.

Edge cases stay as they are. `find_first_of("xX")` splits on the first x of either case. So "x6" and "9x" fail on an empty half, and "9x6x2" fails because "6x2" isn't all digits. Signs, spaces and "0x" prefixes are still refused because only `isdigit` characters pass. A 10-digit half is refused before any arithmetic.

Besides this file, the header needs the two declarations with the comment that used to sit above replay's copy. The replay options file drops its private pair and calls `read_count_pair` for `--board` and `--size`. I should check whether any other file keeps yet another private digit reader that ought to share this one.

A test should confirm that `parse_board_type` and replay's `--board` agree on a zero-padded value of more than four digits, such as "00009x6". It should also check that a 10-digit count is refused by both, that a capital X reads, and that a `charuco:` size goes through the same rule.